Every component that waits carries its own ad-hoc pause callback. TDM3 keeps a bare std::function for the 20 ms sleep before each write and has to test for an empty one. The control-box check and the network wait declare their own pause functions too. Pauses should be handled one consistent way, with sensible defaults and an easy no-wait option for tests.

Right now TDM3 declares a PauseFn alias, a std::function<void(int ms)>. It stores one in pause_, and LbxTransmit guards the call with "if (pause_)" before pausing 20 ms. The header comment says the default is a real 20 ms sleep, yet the member can still be empty, so every call site needs a null check. The control-box check hooks and the network-connect form also each hold their own std::function<void(int ms)> Pause. The network form's comment describes a no-op in tests. I'm moving all three onto the shared TPause type from shared/timeutils.h. The hooks and the form default to TPause::WithEvents(), and tests can pass TPause::None().

For TDM3 I drop PauseFn, and setPause and pause_ both use TPause. Then LbxTransmit can call pause_(20) with no check. This only works if a default-constructed TPause is callable and never empty, and I still need to confirm that in timeutils and in the TDM3 constructor. If it isn't, the unguarded call becomes a crash. Anything that calls setPause with a lambda probably needs a look. A test should check that LbxTransmit pauses 20 ms before writing, that an empty command writes nothing and does not pause, and that a no-op pause keeps tests fast.